The configuration reply tests only cover a record with no first tag text. Nothing checks that a record's Tag1Text comes back in the reply in its place before the base fields. A regression there would go unnoticed, so this case needs its own test.

The existing reply test builds the expected bytes field by field from KnownSettings. That record leaves Tag1Text empty, so the encoding of a present tag is never exercised. I want a focused test that copies that record, sets Tag1Text to the single character "T", installs it with SetRecord, logs in and sends request 2. A one-letter tag keeps the expected frame easy to read. The reply should carry the 5AA97BDE 8002 header and the session. Then comes 0001 0001, which I read as a count and a length, then the ASCII text, then the unchanged base and newer fields.

One detail needs care. The trailing run-time word is expected to be zero here, not the 3 seconds of the earlier test. That is probably because installing a fresh record resets it, and I should confirm this against the appliance code. Alongside this, loading the state file now keeps hand-written passwords as their digest. The frame helper's Truncated also returns an empty frame unchanged instead of clamping against size zero.